Durations like 99999999999999999999'0" can come from hand-edited schedule files. Reading them today overflows when minutes and seconds are combined into a total. Values near the ends of the 64-bit range, including the most negative one, do not survive being written and read back either. I want an out-of-range minute or second count to saturate at the largest or smallest representable count, the way the numbers themselves already do. Every duration the program writes, in padded or unpadded form, must read back exactly.

At present parse_duration returns *minutes * 60 + *seconds. The two parts are parsed as whole numbers that already saturate, but their product and sum can overflow int64. format_duration computes rest as seconds - minutes * 60, where minutes is floor_div(seconds, 60). For the most negative value, minutes * 60 falls below the int64 minimum, so the remainder is wrong or undefined. I'll compute rest directly as (seconds % 60 + 60) % 60. In the parser I'll replace the bare expression with a helper that saturates. It first moves any whole minutes held in the seconds count into the minutes, checking that this sum stays in range. Then it forms m*60 + rest. For non-negative m it tests against (kMax - rest) / 60. For negative m it builds the value as (m + 1) * 60 + (rest - 60), so the intermediate never goes below kMin, and it clamps when the result would. A blanket saturating multiply would not do, because the answer must stay exact wherever the true total fits. Otherwise kMin, which formats as -153722867280912931'52", would not read back.

The tests should pin down the boundaries. Both 153722867280912930'7" and '8" give kMax. With a minute count of -153722867280912931, 52 seconds gives kMin, 53 gives kMin + 1, and 51 gives kMin. Enormous counts in either field saturate. The round trip must hold for kMin, kMin + 1, kMin + 59, kMax - 60 and kMax in both styles. Reflow with a huge duration should probably also be checked, since an end time is derived from the length.